Today the game only gives the shell a run when play ends, so a page hosted on a hub cannot learn that a level was just won. It has nothing to send, with the player's consent, to see where that result stands. The wanted outcome is that the shell hears of each level won in play as it happens, once per level, with a run that proves the win on the rules alone.

The AppAsk kinds in this header cover keeping a run, keeping a proof, saving the pack, recovery, settings and publishing. During PLAY the app asks only once the session stops going, which gives one KEEP_RUN with the whole recording. To report a win mid-game I add a new kind whose run field holds the run so far and whose level field holds the level won. I reuse those fields, extending their comments, rather than adding new ones. The ask should fire on the first frame the tally begins. It should be made from a copy of the recording, so the live recording carries on. A told_won marker, reset when play starts, stops repeats across the tally's frames.

Every shell that switches on the kind must handle the new value. The web shell encodes the run and hands it to the page. The desktop editor ignores it, since it sends whole runs with --submit. An existing test that expected a single KEEP_RUN will now see LEVEL_WON first. A new test should pin down several things: the ask appears only once through the tally, it names level 1, and its run replays headless to a matching outcome with that level's score.